The JSON tree reader and the cursor's value skipper each carry their own hand-written loop for stepping through nested values: opening containers, reading the next item or key, closing finished containers, and checking the nesting limit. The two loops already differ in small ways and will drift further with every fix. I want one traversal that both use, so that building a tree and skipping a value accept and reject exactly the same input, fail at the same places with the same messages, and agree on the depth limit. Parsed results must not change.

Right now `TreeBuilder::read` runs its own loop. It peeks the next byte. If the value sits at or above `filtered_depth` and `stores_root_value()` says no, it skips the value with `cursor_.skip_value(depth)`. Otherwise it enters a container, or reads a string, number or literal straight into `slot(root)`. After each value an inner loop steps through the open containers and closes any that have ended. `Cursor::skip_value_impl` repeats the same shape with an `OpenKinds` bitset instead of `open_`. It checks the depth limit only when `counted` is set, compares `open_depth + open.size()` against `kMaxDepth`, and reports `kRecursionLimitExceeded`. The two loops differ only in what they do at each step.

The need comes from that duplication. How failures are ordered, how empty containers close early, and how depth is counted all live in two places. A change to one is easy to miss in the other. I'm going to pull the loop into a single template walk over a visitor. A visitor answers `skips`, `scalar`, `open`, `key`, `empty` and `close`, reports `open_count` and `innermost_is_object`, and lends a `scratch` string. The walk owns cursor stepping and the depth check. A virtual interface would also remove the duplication, but it would cost an indirect call for every value. A template keeps the hot path inlined.

For `TreeBuilder` this means `slot` can no longer take the root as an argument, because the walk calls the visitor without it. So the builder keeps a `root_` member, and `read` copies it out once the walk succeeds and then calls `expect_end`. Asking `open_.size()` on every step is what the walk needs, so I'll keep an `open_count_` that `open_container` and `close_container` update. The filtered depth moves from a local into `filtered_depth_`, set in the constructor to 1 with kept root keys and −1 without. `skips` then compares the open count against it exactly as the old `depth <= filtered_depth` did. `close` builds the node with `close_object` or `close_array`, pops the container, and writes the node into the parent's slot. That is the order the old loop used.

In the cursor file, the skipper becomes a small visitor that reads scalars into a throwaway `Value`, tracks kinds in `OpenKinds`, and never skips. `OpenKinds` has to move somewhere the shared walk can see it, probably the new walk header. The uncounted `skip_value()` passes no starting depth. The builder passes zero, so it is probably the only one limited by nesting. I still need to confirm that matches the old `counted` behaviour, including the limit firing right after the opening bracket is consumed. The `skip_value(int)` overload and `skip_value_impl` go away, along with the declaration in the header. Any other callers of the overload still need a look.

Edge cases to keep in mind. Empty objects and arrays at the root and when nested must still produce a zero-length tagged node, and must close before the slot is written. Skipped root members must still be fully checked, so that errors inside them keep their positions. Keys must still pass through `keep_key`. A failing scalar must stop the walk with no partial node treated as complete. Trailing bytes after the root must still fail in `expect_end`.

Tests should pin down several things. Malformed input should fail with the same message and position whether it is read as a tree or skipped. Nesting just under and at the limit should behave as before for both paths. Filtered reads with kept root keys should drop only the unwanted members, including nested empty containers among them. Deep input past 64 levels should exercise `OpenKinds` spilling into its vector.